When a set of volumes is written, one volume may be finished before the others, and a later commit prepares it again. Today that second Prepare fails, because the temporary file is already closed. Preparing twice should do nothing and still succeed. A commit record also needs the finished file's identity, taken before the file is closed, so the file can be recognised later.

At present Prepare checks that the temporary path is set, syncs, then closes file_ and sets prepared_. A second call reaches Sync or Close on an already closed file and returns false, so a volume prepared early cannot go through the normal commit later. Once the file is closed there is also no handle left to ask for its status. I am guarding Prepare with prepared_, so that a repeat call returns true and changes nothing. I also take file_.Status() after the sync and before the close, and keep it in a new optional member exposed through Prepared(). Re-statting the path afterwards would be the alternative, but it could pick up a different file. Taking the status on the open handle ties it to the file that was actually written.

Edge cases: if Status fails, preparedStatus_ is simply empty, and callers must accept that. If Close fails, the status is already stored but prepared_ stays false. The header comment should say that the second call is a no-op. Tests should check that a second Prepare returns true and leaves Prepared() unchanged. They should also check that Prepared() holds a value once Prepare succeeds, and ideally that it matches the placed file.